When the editor moves a control or changes its own state, the VST3 host is never told. As a result, automation recording, undo and the project's unsaved marker miss those changes. Editor gestures, values and state changes should reach the host the way a VST3 plug-in is expected to report them.

Today the view's timer calls RunMainThreadMessages with no sink, so the editor's messages only cover resizing. On removal the view drops what is queued, which loses any gesture end or rename still pending. I want IPlugVST3 to take each editor message on the main thread and pass it to the component handler. Begin gestures go to beginEdit, values to performEdit and end gestures to endEdit. For performEdit I convert the value through the parameter's ToNormalized, because the message carries the plug-in's own value. A dirty state goes to IComponentHandler2::setDirty, which I query for and release each time. Where the host lacks that interface I fall back to restartComponent(kParamValuesChanged).

There are edge cases. With no handler set, messages are ignored. An unknown id gets no performEdit. On removal, edits are still delivered but resizes are not, so an endEdit is never lost. Tests should check that order and the normalization, and cover both host variants.